On a bare X server with an Xfce panel, no window manager announces the bar, so the tray panel can open on top of it. On sway, the panel drifts back to the centre once its list grows after it opens. The panel should stay clear of the bar and stay where it was placed. Tests need a way to simulate both situations.

The file I'm editing is the null window placement used in tests. Today it records the last target and the rule from `place` and `moveTo`. It has no idea of a usable area, and it has no hook for re-placing a window that resized itself. The controller is going to ask the placement for the usable part of a screen, falling back to Qt's `availableGeometry`, and to call `keepPlaced` when the panel resizes while open in popup mode. So the null placement has to implement both overrides.

For `keepPlaced`, the simplest useful thing is to store the target, so a test can check which window, and at what size, was asked to stay put. For `usableArea`, I'll add a setter that takes an optional rectangle standing in for what struts reserve. I'll return its intersection with the screen passed in, or `nullopt` when it is unset, so the fallback still applies. The tray test then builds a placement with the screen minus a 27-pixel top bar. It activates the item near the top edge and checks that the panel's top is at screen top plus 27.